Real_Slots has no way for the program to keep it off AVX2, even when the program holds its other kernels to the baseline instruction set. The program needs to forbid AVX2 for it in those cases and still get identical bytes either way. By default it should use AVX2 wherever the processor supports it.

Today Real_Slots writes the same bytes as Real_Slot for each float, several reals at a time. Nothing lets the program choose whether that batch path may take AVX2. I want a process-wide switch. By default it follows the processor, and the program can turn it off or back on. I keep the state in an atomic int starting at -1, meaning "as the processor allows". Relaxed ordering is enough because the flag only picks between two paths that give the same bytes. The query returns true only when the switch is not 0 and __builtin_cpu_supports("avx2") holds on x86. Other targets always get false. One edge case follows from this: passing true never forces AVX2 on a processor without it.

The header also declares a Real_Slots_Kernels struct holding a Real_Slots pointer, one for each build, with AVX2 or without. The dispatch in Real_Slots and the AVX2 build still need a look to make sure they consult Avx2_Slots_Allowed. Tests should check that both paths give the same bytes for the same input. They should also check that disallowing makes the query return false, and that re-allowing restores the processor's answer.